In the panel value-entry tests, the helper class that records what the host hears is named `ValueEntryGestures`. It records more than gestures. Per parameter ID it logs gesture begin ('b'), value set ('s') and gesture end ('e'), so the name undersells what it captures. Readers of tests that assert on the value-set events can reasonably misread them as checking gesture pairing only. The helper should be renamed to say that it records every host-visible event during value entry. Test behaviour stays the same.

The helper is an anonymous-namespace `juce::AudioProcessorListener`. It attaches itself to the `TorvelProcessor` in its constructor and detaches in its destructor. Its comment says it records 'b', 's' and 'e' per parameter ID, and it overrides `audioProcessorParameterChanged`, so it sees plain value sets as well as gesture boundaries. Calling it `ValueEntryGestures` therefore describes only part of what it does. `EntryHostEvents` matches the existing comment, "What the host hears", and covers all three kinds of event.

The change is purely a rename. The class, its explicit constructor and its destructor all get the new name, and so does each place a test declares `host (*f.processor)`. That covers CtrlClickTypeAndReturnSetsTheValue, EscapeClickElsewhereAndBlankLeaveTheValue and ASecondFieldReplacesTheFirstAndSurvivesItsClose. I keep the variable name `host` because it already reads well. I also leave the member `processor` and the listener overrides alone, since nothing about their behaviour changes. Because the class lives in an anonymous namespace, nothing outside this test file can refer to it. I should still search the rest of the file for any other use of the old name, such as a comment or a later test, so that none survives.

No new test is needed. The existing tests keep asserting the same event sequences, so building the file and getting the same results from those three tests is enough to show the rename changed nothing.